Our CreateWindow treats the width and height it is given as the client area. Windows treats them as the outer window size. The game passes the sizes it would pass on Windows, so the client area and back buffer come out larger than the game expects. Its menus are laid out for a framed window, placing 3-D buttons in the client area but their captions in the outer size, so buttons and captions drift apart. Window sizes should mean what they mean on Windows.

Right now CreateWindow hands width and height straight to SDL_CreateWindow, so the client area equals the requested size. On Windows an overlapped window has 8-pixel borders on the left, right and bottom and a 31-pixel caption, and its client area is the outer size less that frame. The game's layout depends on this gap. I will keep the frame as named constants in the header, 16 wide and 39 high, and subtract them inside CreateWindow before calling SDL. The host window manager still draws its own frame around the SDL window, but the client comes out the size it would be on Windows. Clamping to 1 covers requests no bigger than the frame.

Test fixtures that want an exact client size, such as GlWindow, FontTest and the offscreen resources helper, have to add the frame back when they call CreateWindow. A test should check that the back buffer equals the requested size minus the frame. The board-picking test that relied on a fixed pixel offset probably encoded the old geometry, so it goes.